Saving a project under a new name while its send journal is still unfolded handles the old journal badly. The new name's journal can end up as the same file on disk as the old one, so sends made under the new name also land in the old project's record. And the old project's journal is deleted once the new name is in place, though the old project's own files never took in those outcomes. The old project should keep its journal untouched, and the new name should get a journal of its own. Only an untitled project's journal, which no other project will apply, should go away.

Today `SendJournalMove::Stage` tries `link` from the old journal to `to_ + ".moving"` and copies with `CopyToNewFile` only when the link fails. `Finish` renames the staged file into place, syncs the new folder, then unlinks `from_`. Its comment assumes the leftover journal "is the old project's own still", so deleting it loses nothing. Both assumptions are wrong. A hard link shares one file, so when a run under the new name appends to its journal, those appends show up under the old name too. And the old project's files do not hold the journal's outcomes, so deleting its journal takes away the only record that project would apply when next opened.

My fix has two parts. Staging always copies and never links, and I'll note why in a comment so the link doesn't come back as an optimisation. `Finish` keeps the old journal whenever it belongs to a named project. I decide that during `Stage` with a small helper. It strips a trailing ".journal" and checks with `stat` that a regular file exists under the remaining name. That matches how a project journal sits beside its project file, while an untitled project's journal lives in the state folder with no such file next to it. I record the answer in a new member `keepFrom_`, which defaults to true, so nothing is removed unless `Stage` has decided it should be. The unlink still waits until the new folder has synced. I also need `<string_view>`, and the header comment describing the class should say "a copy, never a link" and that only an untitled project's journal is removed.

Tests should cover three things. After a move, appending to the new journal leaves the old one byte-for-byte the same. A named project's journal survives `Finish`. An untitled project's journal is gone after `Finish`. The existing case should also still hold: a copy that is staged but never finished gets removed again.